Moving the game to another install folder is not safe against interruption. If the launcher is killed, the machine loses power, or the window is closed partway through, the game can end up split between two folders, and on the next start the launcher has no idea a move was under way. A move the player cancels is not put back right away either. What I want: after any interruption, the next start either finishes the move or undoes it, leaving the whole game in exactly one folder that the launcher points at, and tells the player which happened. A cancel while the window stays open undoes the move immediately. Closing the window stops a slow copy promptly.

Today change_install_folder raises the job flag, checks that the game isn't running, validates the target, and hands the work to the move routine. That routine renames each file, falling back to a copy when the rename crosses file systems. When a move fails cleanly it puts files back, but nothing on disk describes a move in progress. A kill between two files therefore leaves some files in the new folder and some in the old one, and the next start simply trusts the saved settings. The copy function also has no way to stop: its signature takes only from and to, so a close mid-copy waits for the copy to finish.

My plan is a move record kept under the data directory (move.json) that says where the move comes from and where it goes, and whether it has committed. Before the commit, recovery rolls back. After the commit, recovery finishes clearing the old folder. Startup settles this record, points the launcher at the folder that holds the game, and writes a folder_note that says either "The game was moved to …" or "The move to … was undone." The record is deleted only after the saved settings name that folder, so a cut during settling simply settles again next time. I prefer one commit point in a record over trying to infer the state from which files exist, because inference can't tell a half-moved folder from a player's own files. The copy takes a stop flag and returns operation_canceled, so closing the window ends it quickly. A separate RAII guard sets a moving flag in the engine state, which lets the close question name the move.

To test kills without killing anything, I'll add a step hook that fires at each moment the disk gains something new: a file moved, the target's state saved, the commit, and each old file cleared. The hooks struct carries the mover and that step callback and becomes an optional parameter of change_install_folder. A test hook throws a bare exception type, so nothing on the unwinding path touches the disk. That is exactly what a kill looks like.

The edge cases I care about are a cut after the first file, at half, before the last file, and after every file has moved but before the state is saved. These should all roll back. After the new state is saved but before commit should also roll back, since the record still says uncommitted. At the commit and during clearing of the old folder should finish forward. Each case needs to run both with rename and with copy, because recovery differs between the two: renamed files go back by rename, while copies must be deleted. After a rollback the leftover target is either gone or empty, and a fresh move into it must succeed and clear the note. point_at_folder should clear folder_note so a stale message doesn't linger.

The tests should pin down several things: every file's content sits in one folder, the install state lists all six files, and a quick plan_install_work there fetches nothing. They should also check that the snapshot and the saved settings both name that folder, nothing of the game is left in the other one, the record is gone, and job_running is down. For a close, I need a copy that spins until stop is raised. on_launcher_closing should end it, the result should be an error, the record should remain, and settle_interrupted_move on the next engine should restore the old folder. A player's cancel set after the second moved file should undo at once with the undone text and no record left.

The existing fault tests in the other test file need the new copy signature and the record path, and should now expect the target folder to be removed rather than left holding only directories.